Pruning old run records can run while an install or undo is writing records in the same host folder, and the two can interfere. Pruning should wait its turn like installs and undos do. If it cannot get its turn, it should report that it is busy or say why it failed, and not touch any records.

Today PruneRecords goes straight to ReadRecords on hostDir and marks everything past `keep` as pruned. Nothing stops an install or undo from writing or marking records in that same folder at the same moment. Installs and undos now take the shared run lock through LockRuns, so pruning should take the same lock and not a private mechanism of its own. That way all three operations run one at a time. I'm adding an ILockWait* parameter so the caller decides how long to wait, as UndoOptions::wait does for undo. Callers of PruneRecords will need updating, and that still needs a look.

There are three outcomes. kBusy sets report.busy and returns with nothing read. kFailed pushes the reason into report.errors and returns. Only kLocked continues, holding the lock in a unique_ptr so it is released when the function returns. A test should hold the lock, prune, and then check that busy is set and the record tree is unchanged. It should also inject a LockFile failure and expect an error.